When a NodeJS runtime update fails, the error comes out as a plain, unclassified runtime error. The HTTP node-update endpoint can only answer 500 Internal Server Error for every failure, whether the SD card is missing, space runs out, decompression fails or the location parameter cannot be written. Update failures should carry the same kind of error classification that other parts of the camera and package code now use. That lets the HTTP layer choose a fitting status and message, and lets startup handling treat them the same way as other failures.

Today `installArchive` and `unpack` throw `std::runtime_error` for four conditions. The first is the SD card directories not being ready when the location contains "SD_DISK". The others are too little space for decompression, a gzip decompression failure, and failing to write the location parameter. `update` removes the executable and catches `std::runtime_error`. On failure it removes the executable again, clears the location with `writeLocation(params, "")`, and throws a fresh `std::runtime_error` built from `error.what()`. That fresh object drops whatever the original exception was, so no caller could learn more than the message. `startupNodeUpdate` catches `std::runtime_error`, logs it and returns false.

The rest of the code is moving to a classified `Failure` with a `Kind`. `FileUtils::hasSpaceForDecompression` now throws `Failure(Kind::Io)` when it cannot read the uncompressed size. The HTTP handler for node updates wants to catch `Failure` and pass it through `statusFor`. So every throw here becomes `Failure(Failure::Kind::Io, ...)` with the same message text. All of them are I/O or storage problems, not internal faults or missing packages. The cleanup handler in `update` should catch `Failure` and rethrow with a bare `throw;`. Building a new exception would throw away the kind, and the bare rethrow keeps the original object intact, including one raised inside `hasSpaceForDecompression`. `startupNodeUpdate` catches `Failure` so its log-and-return-false path still applies.

One edge needs a look. If anything reached from `installArchive` still throws a bare `std::runtime_error`, for example inside `NodeUpdater::unpack`'s helpers or `prepareSdCardDirectories`, the cleanup in `update` would not run, and startup would not catch it either. That matters unless `Failure` derives from it, which I should confirm. Tests should pin down several things. A failed install removes the executable and leaves the location parameter empty. The exception that escapes `update` is a `Failure` with `Kind::Io` and its original message. `startupNodeUpdate` returns false on such a failure. The HTTP endpoint answers with the status `statusFor` gives for `Io`.